The interactive loop and the `run`/`eval` commands each have their own copy of the code that parses a source, runs it, shows its value and reports parse or runtime errors. These copies can drift apart. Both should report the same way. The only difference should be where errors go: standard output in the loop, standard error for scripts.

Today `ReplSession::execute_and_print` parses the input and, if that fails, writes "Parse error: " without running anything; otherwise it runs it, writes the captured lines through a local `write_line`, then writes "Runtime error: " or the display form, and flushes. The script runner's `run_source` repeats this almost step for step. It sends errors through its own `print_error` to stderr and writes the value directly with `fwrite`. I cannot just have the loop call `run_source`. The loop keeps one interpreter across inputs and shows captured lines only after the input has run, while a script uses a fresh interpreter with a `StdoutSink`. So I am pulling the shared part into a `run_and_report` helper that takes the interpreter, the error stream, and a callback that writes the captured lines before the value.

`write_stdout` and `flush_stdout` leave this header and move next to the new error-line writer, since the loop and the helper both use them. This header keeps only the note that write errors are ignored, and the comment on `execute_and_print` should now say that everything goes to standard output. The loop's "Error reading input" message should go through the same line writer.

The edge cases to keep are these:
- A `display_form` failure counts as a runtime error.
- A None value shows nothing.
- Printed lines come before the value or the error.

Tests should pin down each of those for the loop, and for `run` they should check that an error goes to stderr with exit status 1.